When the player reads frames from an MPEG-1/2 movie that has been copied for exact seeking, and a print run asks for frames at intervals across it, FFMS2 decodes more than those frames need. That makes reading slow. The frames of such copies should be decoded without the wasted work: pictures that no requested frame depends on should be skipped. Every picture handed out must still match, byte for byte, what FFmpeg decodes in order, whether frames are read forward at intervals, backward, or across keyframes.

Today a movie source's Decode and DecodePicture both check FileChanged and then ask FFMS2 for frame n through Get. The FFMS_Frame it returns goes to the converter. For an MPEG-1/2 copy, whose times are the ones it was written with, FFMS2 decodes more than a sparse read needs. A print run that takes every few frames pays for many pictures it never uses. Decoding straight from FFmpeg lets me drop the pictures that no requested frame needs. FFMS2 already knows each frame's PTS and keyframe flag, so when ReadingCopy sets up the copy it can collect those into a frame table. That table is what a new MPEG reader works from. If FFMS_GetFrameInfo fails for any frame, the source stays on FFMS2 alone.

Both decode paths then go through one PictureAt(n). It keeps the FileChanged guard and tries the MPEG reader first. When the reader returns a picture it updates last_. A frame the reader cannot find exactly is left to FFMS2 from then on, so a miss falls back instead of handing out a wrong picture. The content-key check, which used to call Decode(last_), now goes to FFMS2 directly through Get and ToRgb. That check is about whether FFMS2's output converts, and it should not depend on the new reader. To share decoder setup, OpenDecoder and the frame-freeing helpers move out of the anonymous namespace into the FFmpeg input header. I also add PictureOf, which turns an AVFrame into the DecodedPicture the converter reads. The header comments need updating to say MPEG copies are read this way.

I considered tuning how FFMS2 seeks, but it exposes no way to skip pictures that no target needs. The reader has to decode from a keyframe and skip what no asked-for frame depends on. That is where the risk lies. B-pictures reference the anchors on both sides, and an open GOP's leading B-frames reference the previous GOP. Skipping the wrong picture would produce a plausible but wrong frame. Backward reads and reads landing just before or after a keyframe are the cases most likely to go wrong. So are the first and last frames.

The test has to pin this down exactly, not approximately. I generate a testsrc2 pattern with ffmpeg, 96x64 and 600 frames, as mpeg2video with two B-frames and a long GOP (kLongGop) in a VOB program stream. Then I have ffmpeg decode it to raw yuv420p with passthrough timing as the reference. I assert that the player opens it with duration 600 and reads from a copy rather than the movie itself. I request frames every 7 starting at 3. Then I read around 500 and 250 backward, then 0, 599 and 598, then every 50th frame from the end. Each call but the last passes the next frame wanted as a hint.

For each frame I compare every row of all three planes to the reference with memcmp, honouring the picture's strides and offsets. The moving pattern means any picture decoded from the wrong references shows up as a row mismatch. The test adds an include of cstring for memcmp.